The ticket window currently amounts to little more than a titled widget that signals when it closes. Clerks cannot use it to pick a game or a currency, see the race state, key in a play, or sell a Tabla Dinámica or Tabla Fija ticket. The window needs to provide all of that: its menu, game buttons, currency panel, status and message labels, a values panel, and the keyboard flow from race to horse to amount to confirmation. The sale rules should stay in the sales layer, so that concurrent windows never sell past a horse's quota.

Right now the window only sets its object name and title and sends cerrado() from closeEvent so that the main window can restore its toolbar, timer and caption. The header declares nothing apart from the state reference. There are no controls, no timers and no slots, so the sale cannot happen from this screen.

The table-game rules already live in VentaTabla. Revisar checks a play in a fixed order and builds the confirmation question. Confirmar re-checks the horse and the race and writes the ticket inside one transaction that locks the horse row. Both return either a Rechazo or a result. I want the window to act only as an adapter: it gathers an EntradaTabla from the race box, the horse box, the amount box, the active game and the currency, calls Revisar, and asks the question. On Yes it calls Confirmar and then applies whatever comes back to the controls. I am not duplicating any quota logic in the widget, because the whole purpose of the locking transaction is that two windows selling at the same moment cannot overrun a quota, and checks done in the UI would miss that.

To support this the header needs a few things. It needs forward declarations of the Qt widget classes and of Rechazo, plus the include of SaleTypes.h so CupoCaballo can be held by value. The window has to keep juego_activo_, etiqueta_moneda_ and cupo_caballo_ between calls, because Revisar and Confirmar update the quota state through a reference. I'm exposing read-only accessors for those three so that tests, and probably the main window, can check which game and currency are active. Keeping the original control names (Text_datos_V1_, Text_Monto_, Label_Moneda_, Frame_Valores_ and the rest) makes it easy to match each rule to the control it touches. The actions and buttons also get object names, so they can be found by name.

NewJugada, Limpiar, Limpiar_Dinamicas, Limpiar_Totales, Cuadrar and CuadrarPT become public slots, since the menu entries and possibly other windows trigger them. For Cuadrar and CuadrarPT I only need the hooks now. The comment says the panel's own rules fill them in. The three timers drive the race-state poll, the active check and the refresh of the dynamic totals. An eventFilter override handles Enter and the other keys in the line edits, moving the focus through Enfocar.

Some edge cases need care. A Rechazo carries text, a title and a focus target, so MostrarRechazo has to return focus to the field named by the refusal and not simply clear everything. Confirmar can refuse even after the clerk has said Yes, because another window may have used up the quota during the question, and that path must show the refusal the same way. Revisar and Confirmar throw ErrorBD on a database failure, so the window has to catch it and not crash. When the window closes, the timers must stop before cerrado() is sent. The cerrando_ flag guards against a timer tick or a re-entrant close while teardown is underway.

The behaviour tests go against VentaTabla. They should fix the order of the refusals with their message, title and focus, and show that a quota used up between Revisar and Confirmar is refused at Confirmar. For the window itself, a smoke test should build it, choose a game and a currency, and check that the accessors and labels match, and that closing it emits cerrado() exactly once.